Several of our test suites each carry a private copy of the same small helpers: reading a file back as text, reading it as raw bytes, and running the export tool while capturing its exit code and standard error. The copies have drifted. One text reader returns a "<unreadable>" marker when a file cannot be opened while the others return an empty string, and the two tool runners differ only in whether they redirect the tool's temporary directory. I want one shared set of these helpers used by every suite, so the suites behave alike and a fix lands once.

Today the controller tests define `readFile` in an anonymous namespace. It opens the path read-only and returns the contents decoded as UTF-8, or the literal "<unreadable>" if the open fails. The panels-in-window tests have the same function returning `{}` on failure, and the CLI tests return `QString()`. The project CLI tests and the export tests each define a `readBytes` that returns an empty `QByteArray` on failure. Both CLI suites declare a `Run` struct with `exitCode` defaulting to -1 and a `standardError` byte array. Each has its own `runTool` that waits up to 60000 ms and leaves the defaults in place if the process does not finish or does not exit normally. The project variant also sets `TMPDIR` in the child's environment so that leftovers in the tool's temporary directory can be inspected.

The cause is plain copy-and-paste. Every new suite that needs to look at written files grows its own reader, and the copies now disagree on the failure value. I could fix the controller copy to return an empty string and leave the rest alone. That would just reset the drift until the next copy. I prefer a single header, `TestFiles.h`, with `testsupport::readText`, `testsupport::readBytes`, a `testsupport::ToolRun` struct and `testsupport::runTool(program, arguments, temporaryDirectory)`. The tool path is passed in because each suite gets it from its own compile definition. The temporary directory is optional, so the plain CLI suite keeps calling without it and the project suite keeps its `TMPDIR` override. Each suite's local `runTool` becomes a one-line forwarder that supplies `kExportTool`. The suites that used unqualified `readText` or `readBytes` pull them in with using-declarations.

The shared reader should return an empty string on failure. That changes the controller suite, whose sentinel was probably meant to make a missing file fail loudly. I need to check that every comparison there still fails when the file is absent. In `registeredSender_splicesAndRewritesOnlyTheStylesheet` the `contains` check fails on an empty string. In `otherSender_changesNothing` the read text is compared against `before`, taken from `cssText()`. That is probably non-empty, but it still needs a look. The panels suite already guards with `QVERIFY(!before.isEmpty())`, so it is unaffected.

In this file the work is mechanical. I add the include, delete the local `readFile`, and switch each call site to `testsupport::readText`. Two `QCOMPARE` lines in `reloadData_afterReplacingTheStore_equalsFreshBuild` become long enough that I'll wrap them. After the local helpers go, each suite's includes such as `QFile` and `QProcess` may be unused. Those still need a look, but they are harmless if left in place. The shared helpers also have to be visible to every test target in the build, which I still have to check.

No new test is needed, since this is a refactor of test support. The existing suites should pass unchanged. They pin down the exit codes of 0 and 1, standard error that is empty on success and a single "brindle-export: " line on failure, byte-exact round trips, and text that matches fresh builds. Together they show that the shared `runTool` and readers keep the old behaviour on the paths they exercise, though none of them reaches the timeout path that leaves `exitCode` at -1.